Two things go wrong with stateless requests today. A client that only sends stateless requests never shows up as connected: its name and version in the request's `_meta` are ignored, so the connection count, log and statistics miss it. Also, once too many answered question states are remembered, the oldest is forgotten before it expires, so its answers could be taken a second time. Stateless clients should be recognised from their envelope. The record of answered states should never drop a live entry: when it is full, refuse clearly until room frees up.

Right now `spend()` starts by walking the whole `m_spent` map and erasing every entry whose issue time plus `kStateLifetime` is before now. It then rejects a state it already holds. If the map has reached `kMaxSpentStates`, it erases the entry with the smallest issue time, found by a linear `min_element`, and records the new one. The comment defends that eviction because the oldest state is the nearest to expiring. But nearest is not expired. Until it expires, that state can presumably still be verified, and once it is forgotten its answers can be spent again. The record is only worth keeping if it holds every live state until expiry.

So when the record is full, I want to refuse instead of forget. That alone would leave things half done. A retry whose answers cannot be recorded gets no answers, and the question it asks again would hand out a fresh state that also cannot be recorded. So `finish()` has to check the same condition before it builds an `input_required` result. When the record is full, it clears both the serialized and the plain result and returns an internal error saying too many questions were answered recently and to try later. That turns a silent replay window into a visible, temporary refusal.

Expiry also needs to be cheap now, because the full check runs on every question as well as every spend. I'll keep the spent states in an `unordered_set` for membership and add a `multimap` keyed by issue time. Expiry then pops entries from the front while the key is before now minus the lifetime, which is the same boundary as the old test. It has to be a multimap because several states can share the same millisecond. The full check runs expiry first, so states that have just expired free room before we decide to refuse. `kMaxSpentStates` moves into the header as a public constant, so tests and callers can refer to the limit.

Separately, stateless clients need to be recognised. I'll add a static helper that returns the sender's `ClientInfo` from the envelope's `_meta` under the clientInfo key. It returns nothing when there is no envelope, no such key, or a value that fails to decode. A malformed identity should not fail an otherwise valid request, so the helper catches `DecodingError` and needs that header. The server keeps the first sender it learns this way, but only when no session client exists. It logs and counts that sender through the same path `initialize` uses, and `clientInfo()` falls back to it.

One edge to watch: the full check in `spend()` comes before the duplicate check. When the record is full, a replayed state is refused either way. A legitimate retry is refused too, and the client then gets the error from `finish()` rather than a new question. I also need to confirm that `verifyState` rejects states older than the lifetime. That is what makes dropping them from the record harmless.

Tests should pin down these points. Spending the same state twice fails the second time. When the record holds `kMaxSpentStates` live entries, a new spend fails and a request that would ask a question gets the internal error instead of `input_required`. Once those entries pass the lifetime, which probably needs control over `nowMs`, room frees up again. For the helper, cover a valid clientInfo, a missing one, a malformed one, and a request without an envelope. At the server level, the first stateless sender should be counted once, and it should not replace a client that initialized a session.